The UTF-8 wrappers for calls and replies disagree with Java about how long a name is. Hessian counts a string's or a method name's length in 16-bit units, but EncodeCall writes the byte count and the call reader does not read non-ASCII method names as a Java proxy sends them. A reply that ends inside an 8-byte value fails with no text at all, and a fault reply cut short is reported as malformed rather than incomplete. A null pointer passed with a non-zero size is not refused up front. Make these match Java and report clearly, with tests.

Today EncodeCall writes the same bytes as KeloHessianBuildRequest, so a method's length field holds the number of bytes. For "café" that is 00 05, but Java writes 00 04, because Hessian counts 16-bit units. On the read side, SkipChars counts one per UTF-8 character, so a 4-byte character counts as one unit when Java counts it as two surrogates. CallReader probably applies the same byte-oriented view to the method name. A Java proxy call whose method name goes beyond ASCII is therefore misread. I want one counting rule, 16-bit units, on both sides. SkipChars will count one unit for a character of 1 to 3 bytes and two for a 4-byte one. The method name is read by the same rule. EncodeCall validates the name the way FromUtf8 validates text: KELO_E_FORMAT for invalid UTF-8, KELO_E_NOT_SUPPORTED above U+FFFF, and KELO_E_OUT_OF_RANGE beyond 65535 units rather than 65535 bytes. KeloHessianBuildRequest keeps writing the byte count it is given, and its header comment has to say that.

I considered leaving EncodeCall byte-for-byte equal to the classic function. Its header comment promises exactly that. But the point of the UTF-8 layer is to talk to Java, and the two agree for ASCII anyway. So I break the equivalence and document it. I won't patch the classic function, whose callers pass byte lengths.

Error text is the second problem. FromParse copies the parse context's error only when one is set. The classic reader adds nothing when the input ends inside a 4- or 8-byte value it skips, and leaves the cursor right behind the marker. When the code is KELO_E_EXHAUSTED and no text exists, I can look at the byte just before the cursor. If it is 'I', the value is 32-bit; if it is 'L', 'D' or 'd', it is 64-bit. The text then says where the value starts. For the topology reply with a date member cut after two of its bytes, that gives offset 31 and "The input ends inside a 64-bit value that starts at offset 30". A fault reply that stops right after 'f' is also running out of input, not malformed. It should be KELO_E_EXHAUSTED, with text naming the terminating 'z' of the fault reply. The fault's code string should be read like every other string, so a 4-byte character in it surfaces the utf8 reader's own "greater than 0xFFFF" text.

Third, a range given as pointer and size gets a single check before anything is read. A null pointer with bytes behind it returns KELO_E_INVALID_ARGUMENT, and a size beyond the 32-bit cursor returns KELO_E_OUT_OF_RANGE. This applies to FromBytes, FromUtf8, DecodeReply, EncodeCall, EncodeFault and the CallReader constructor. The reader cannot fail in its constructor, so the bool m_sizeOk becomes an int holding the code ReadMethod refuses with. The header's opening comment gains the rule about null pointers.

Edge cases: (nullptr, 0) stays a valid empty input, since FromBytes already accepts it as an empty blob. A method name with an embedded zero must count its whole length. 65535 two-byte characters fill exactly ff ff, and one more is out of range. The cut-value text must not be invented when the code isn't EXHAUSTED, when nothing was extracted yet, or when the preceding byte isn't a fixed-width marker.

The tests should pin all of this down. The DecodeReply table gains the 64-bit cut row, the new code and text for the bare 'f', and the 4-byte character in the fault code. The CallReader walk gains a third call with header and method names beyond ASCII, built from the proxy file past its first 17 bytes and expecting "café". Each call is still cut at every offset, and the proxy string is reused for the out-of-order checks. The pieces test gains a loop that checks every entry point refuses (nullptr, 5) with KELO_E_INVALID_ARGUMENT. In the classic suite, a table compares KeloHessianBuildRequest's byte count with EncodeCall's unit count, row by row.